If memory runs out while left work is being restored from a recovery journal, the journal object is left half set up. It may then start a fresh journal that lacks part of the restored work, or otherwise write over what was left behind. A failed restore should throw, keep the left journal on disk unchanged for the next start, and write nothing more.

Today `Restore` does its work in one straight run. It sets the base text, calls `MarkSaved`, sets `base_`, clears `failed_`, calls `Reset()`, replays the steps, cuts the file and only then hands it to `writer_`. The `replaying` guard restores `replaying_` and `expected_` during unwinding, but nothing else is undone. If an allocation fails in `SetText` or `ReplayJournal`, `failed_` may already be false and the document may hold only part of the work. The next edit could then probably open a new journal, which would be missing the rest. That is worse than writing nothing, because the next start might prefer that incomplete journal.

I wrap the body in a try block. On failure I call `Fail` with the exception's message and rethrow, so the caller still sees the `bad_alloc`. I don't try to undo the document. The left file is still owned by `left` when something throws early, so it is released unchanged. The one place it gets modified is `CutTo`, and that sits after the replay. I update the header comment to say this. The test should fail each allocation in turn and check four things: a failure is recorded, `Writing()` stays false even after a later edit, the left journal's bytes are unchanged, and a run that does succeed restores the whole text.